When the window system cannot start, the program prints Qt's fatal message to stderr exactly as given. That message can quote outside text, such as a platform's name taken from settings, so control characters reach the terminal unescaped. This error line should be escaped the same way as every other line the program writes to a terminal.

QuietFatalHandler takes the first line of Qt's message and prints it with fprintf, after the program name and "the window system failed:", converted with toLocal8Bit. Qt builds that message from settings, for example the name of a platform, so whatever bytes are in it go straight to stderr. I will build the whole line as one std::string, using toStdString so the text is UTF-8 as EscapeForTerminal expects, and print it through EscapeForTerminal, the way the terminal startup line and SayProblem are also being handled.

Escaping the whole line and not only Qt's part is consistent with those callers, and it also covers the program name. EscapeForTerminal now takes a Backslash argument, and here I am counting on its default escaping backslashes. The CSV field passes Backslash::kKept explicitly, which suggests that. A test should feed the handler a message containing control bytes, a bidi control and a newline, and check that only the first line is printed, in escaped form. The handler still ends with _exit(1).